A short dissonant note that comes off the beat straight after a rest in its line is not treated as an escape tone, incomplete neighbour or anticipation. So it gets counted as a chord tone. For example, a rest then F5 falling to E5 over C–E–G is read as Cadd4 instead of plain C. Such notes should count as figuration.

The header comment sets out when a note counts as figuration. An escape tone, incomplete neighbour or anticipation must be shorter than a beat and weaker than the note before it in its line. It must also be joined to its line by a second on one side or repeated by the next note, and clash as a second or seventh with something sounding. The code in figurationStarts uses the same weaker test. After a rest there is no previous note, so weaker can never hold. An off-beat F that falls to E after a rest then stays harmonic and adds a fourth to the chord.

The fix is to treat the note as weak when it is weaker than its predecessor, or when nothing precedes it (before is empty) and it does not start on the beat. I am adding only that escape, not dropping the weakness check. A note struck on the beat after a rest can still carry harmony. The clash, the second-or-repeat tie and shortness still apply. I am updating this comment to match. A test should pin down that rest, F5, E5 over C3, E4, G4 gives just C.